The failure path in `Body::fail` spends a full switch, including an empty `Keep` branch, on what is really "act on two fates, ignore the third". Make it read that way so it is shorter and clearer, with no change in what a failed download leaves behind.

Today `fail` drops the resume data unless `resumableFailure(error)` holds. It then switches on `failedBodyFate(...)`. `KeepForResume` records progress and puts the bytes into `error.userInfo` under `DownloadTaskResumeData`. `Discard` removes `m_file` and unlinks `m_recordName` in the folder. `Keep` only breaks. I'll compute the fate once and test for `KeepForResume`, then `Discard`, letting `Keep` fall through. The dereference of `*resumeData` stays tied to `KeepForResume`, which `failedBodyFate` presumably returns only when resume data is present.

There is one tradeoff. A switch with no default lets the compiler flag a missing case if `BodyFate` ever gains a value, but the if chain would quietly treat such a value like `Keep`. That is worth keeping in mind, though I see no need for it now. Tests should pin all three outcomes. Resume data should land in userInfo only for a resumable failure. Discard should delete both the file and the record. Keep should leave both in place.